Whether a Server failure "may pass" is decided by parsing the error's display text for "HTTP " followed by three digits. That is brittle: any rewording of the text, or a shortened text, makes a retryable 503 look permanent. The cache also keeps only the text of a failure, not its kind or when it began. The answer's status and the failure's kind should be kept as data and persisted, so that judgements don't depend on wording.

Right now `may_pass` handles `ApiErrorKind::Server` by checking that `error.text` starts with "HTTP ", is at least 8 characters long, and has three digits at positions 5–7 followed by a space or the end. It returns true for a status of 500 or more, or 429. The display text is being used as a data channel. I want `ApiError` to carry an `http_status` field, 0 when no answer came. A `with_http_status` helper sets it where the error is built, and the Server case then reads only the number. Keeping the text parse as a fallback is tempting, but it would keep the very coupling I am removing. So the callers that build Server errors from HTTP replies probably need to set the status, and I still need to look at each of them.

For the cache, the failure's kind needs a stable name in cache.json. I am adding `api_error_kind_name` and `api_error_kind_from_name`, both backed by a table in enum order. An index outside the table names as "Server". An unknown name, such as one from a later version, gives nullopt, so it reads as an unknown kind rather than as damage. The table order has to match the enum exactly. Tests should round-trip every kind through the name and back, reject a name that isn't in the table, and check `may_pass` at 429, 499, 500 and 0.